Several places that turn a bare out-of-memory failure into a named "ran out of memory while building…" error each repeat the same try/catch boilerplate. The message should stay as it is, but the logic should live in one place so every caller names its work consistently and stays short.

The build_mapping_tables binding wraps tables_to_python(build_mapping_tables(...)) in a try block. A memory_error passes through untouched. A bare std::bad_alloc is rethrown as ran_out_of_memory with a message that gives the mapping's size. fill_mapping and mapping_named do the same thing, and fill_mapping also resets `out` first. I want one helper beside ran_out_of_memory, named_out_of_memory(work, what), that returns work()'s result with decltype(auto) and builds the message lazily through what(). The message string is then built only after the failed work has unwound. That also gives fill_mapping a place to release `out` before the room is measured.

I pass the message as a lambda and not as a string because building the string eagerly would allocate on the success path too. The binding keeps its own message text and its mapping.size(). What a test should pin down: a memory_error raised inside still passes through unchanged, and a bad_alloc still yields a message naming the witness tables and the entry count.